Building the tag graph index gives every subject its own set of subtree tags, filled by merging the children's sets. On deep or wide graphs this costs far more than the graph's size: a chain a million deep should cost what a flat list of a million subjects costs. The index is to become a linear build of flat, per-tag occurrence lists that never copies a set. The reference matcher, which cross-checks the real matcher, reads the per-subject tag sets and the identity map directly, so it must keep giving the same answers against the new index.

Today `test_expression` in the reference matcher takes a `PersistentSet` of tags and answers each Tag node with `tags.contains(node.tag)`. `is_match_plain` feeds it `gs[g].subtree_tags` for every candidate. Candidate lists come from `graph.all_subjects` when a query subject has no identities. Otherwise they come from a lookup in `graph.identity_index`, which is a map to vectors, with a function-local static empty vector `kNone` standing in when the identity is absent. Both the per-subject sets and that map are what the new index drops, so this file no longer compiles against it.

For tags, I'll hand `test_expression` the graph and the subject index instead of a set, and ask the graph whether the tag holds in that subject's subtree. The matcher's own path in `Feasibility` resolves the tag id itself and calls `occurs` with the subject's range. I'd rather the reference not copy that caching, so it keeps a separate formulation and the two still check each other. I should confirm that the graph's subtree query answers false for a tag the graph never interned, instead of reading a missing id. That is the case the matcher handles explicitly through `kNoTag`. The explicit-stack, no-short-cut evaluation stays as it is.

For identities, the graph will hand out a span of subject indices, and `all_subjects` converts to one directly. So `lists` becomes a vector of `std::span<const SubjectIndex>`, and `kNone` and the pointer dance go away, because an absent identity is just an empty span. The inner loop copies the span by value, which is cheap. The new lists come out ascending where the old map's vectors had no promised order. The search here only asks whether some assignment exists, so order does not affect the answer, only which match is found first. The root check still evaluates `qs[0]` against subject 0, and the containment test on `subtree_range` is untouched.

Tests should pin down that the reference and the real matcher agree on randomized graphs and queries. That includes query tags and identities the graph lacks entirely, and a long chain, where the old set-merging was slowest. A query whose first identity has no carriers must fail cleanly through the empty span. A single-subject query should still go straight to `relations_hold`.